When an ASF skeleton is loaded from a folder reached through a symbolic link, the skin paths it names are resolved wrongly. A name like "../skins/body.obj" is collapsed as text, so ".." steps back through the link itself and not out of the real folder the link leads to. The same happens when the skeleton is loaded by a name such as "link/../s.asf". Studios often reach projects through links, and then skins are not found. Relative skin names, in both 2.1 skin entries and the 1.1 :skin path, should reach the file the operating system would reach. Without links, the stored name should stay as it is now.

Today the skeleton reader turns each skin name into an absolute path against the folder of the .asf file, and it does this as text, probably through BtAbsolutePath. That is correct for plain folders. It breaks when a folder on the way is a symbolic link. If "link" leads to real/proj/asf, the system resolves "link/../skins" from real/proj. Textual collapsing cancels "link" and ".." and ends up beside the link. The folder of the skeleton has the same problem: "link/../s.asf", taken as text, names a file beside the link, while the system opens the one in real/proj.

The toolkit now has BtReachedPath. It climbs out of a link from the link's target and keeps BtAbsolutePath's text for every other step. The file tests hold it to the plain cases and the dangling ones. So the reader should resolve skin names with it, and it should work out the skeleton's own folder the same way. I do not want to canonicalise everything with weakly_canonical. That would expand every link in the stored name and change the names users see when no ".." climbs out of a link. The last check in the new test pins this down: in plain folders the stored name must equal BtAbsolutePath's result exactly.

Two places in the reader need this. One is the 2.1 :skin entry path that ends up in skins[i]->path. The other is the 1.1 :skin line, stored in skinPaths. Both should also get an mtime, and that only works if the name is one the system can stat. The folder the file was loaded by has to go through the same resolution before the skin names are joined to it. Otherwise the "link/../s.asf" cases still go wrong even when each skin name is resolved correctly.

Edge cases. A climb of two levels, "../../proj/skins/body.obj" from link/, has to leave the target and then keep climbing from real/proj. A dangling link has no target, so BtReachedPath falls back to text, and that stays acceptable. A null name stays null. I should check whether the model-building code, which dresses bodies from these paths, reads the names again or just uses them. The companion model test expects the linked skin to load without a warning.

For the test I build a scratch tree with real/proj/asf, real/proj/skins holding body.obj, and a relative directory symlink "link" to real/proj/asf. Then I run a table of cases. The file is a 2.1 entry or a 1.1 path. The name goes one or two levels up, or the file is loaded through "link/..". There is also a plain-folder control. For each case I load the skeleton, expect no posted messages, and take skinPaths[0] or skins[0]->path depending on versionKind. I check with fs::equivalent that the name reaches real/proj/skins/body.obj, that mtime is non-zero, and that no ".." is left in the stored text.

Equivalence is the right check for the linked cases because the exact text may or may not keep the link name. Only the plain case compares strings exactly. That way the test holds the behaviour that matters, which is that the system finds the file, without fixing any one spelling of the path.